Firebird connections are torn down in many places by closing the QSqlDatabase and then calling removeDatabase by hand. Now that SQL on Firebird connections runs on the client library, not Qt's driver, this hand-rolled teardown can leave attachments or state behind. This matters in the test fixtures, where a stray attachment counts as another workstation. Every place that ends a Firebird connection should release it fully, through one shared path.

In GenerateShop, the code opens a Firebird connection and reads the secondary and key indexes. It then calls db.close() inside the scope and QSqlDatabase::removeDatabase(name) after it. LargeShop's destructor loops over m_connections, fetching each database with open set to false, closing it and removing it. These steps only touch Qt's side. The Sql layer probably now keeps client-library handles and per-connection state, such as the Fb wait setting, keyed by connection name. Qt's close and remove would not release those, so a leftover attachment could linger and look like another workstation.

I'll replace both sites with RemoverConexaoFirebird(name). It drops the db.close() call in GenerateShop and collapses the destructor loop to one call per name. It should close whatever is open and then remove the connection. Checking QSqlDatabase::contains before the call, as other callers do, is probably unnecessary here because these names were all opened by this class. It still needs a look whether RemoverConexaoFirebird tolerates an unknown name. Tests should confirm that, after teardown, no attachment remains to block or count as a workstation.